Each benchmark file has its own copy of the Qt-plus-Google-Benchmark boilerplate, a `main` that sets an offscreen platform and creates a `QApplication`. This benchmark also builds its own list of queue names, repeating a helper that the shared monitor fixture now provides. That duplication drifts and makes new benchmarks tedious to write. The benchmarks should rely on the shared setup and the shared queue-naming helper, with behaviour left unchanged.

Today this benchmark file defines a local `Queues(count)` that yields "queue1", "queue2", and so on. It also ends with its own `main`, which calls setenv for QT_QPA_PLATFORM=offscreen without overwriting, creates a `QApplication`, and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The stop-tool benchmark carries the same `main`. The fixture header now offers `MonitorOnScheduler::QueueNames(stem, count)`, which builds exactly the same names from a stem. So I drop the local helper and call `QueueNames("queue", n)` in both `CompletionToLine` and `IdleWatching`. `IdleWatching` still checks `printerCount` against `queues`, and the names match one for one, so that check keeps working.

I am removing `main` here as well. That only works if the benchmark target links a common entry point that still sets the offscreen platform and keeps a `QApplication` alive, and I still need to check the build files for that. The other benchmark's one special step, setting VANTOREL_BUILD_DIR, moves into its `StopToolRun`. That tells me the shared main does no per-benchmark work, so anything this file needed beyond the common setup would have to move into its benchmarks too. It needs nothing beyond that. The fixture constructor now also waits for the event subscription when printers exist. That adds startup time in the constructor, outside the timed region, and a failure if the subscription never shows, which is probably acceptable. A run of both benchmarks should confirm they still start the scheduler and report times.